On the Windows build, two programs appending to the same journal at once can lose lines. Each program opens the file for appending only and writes a whole line with one WriteFile. Windows itself makes such a write a single step at the end of the file, but Wine does not always, and a network share may not either. The Windows build's tests run under Wine, and there lines from concurrent appenders went missing. Every line each program writes should reach the file whole and be kept, whatever hosts the file.

Right now append_whole takes the OS handle behind the fd and makes one WriteFile call. It relies on the handle from open_appending, which has FILE_APPEND_DATA and no FILE_WRITE_DATA, so that every write lands at the current end as one step. On real Windows that holds. Under Wine, which runs the Windows build's tests, lines from programs appending at the same time were lost. That probably means Wine works out the end and writes in separate steps, so two writers can land on the same offset. A network share may behave the same way. So I can't count on the append flag alone.

The file already has a lock for this. mend() takes an exclusive LockFileEx on one byte at OffsetHigh 0x7FFFFFFF, far past any end the file will have, so the lock never blocks reading or writing real content. If every append takes that same lock around its WriteFile, the appends are one step on every host that honours locks. I'm moving the OVERLAPPED setup out of mend() into a small helper, journal_lock_place, so both callers lock the same byte and it is written down in one place. I'm keeping the append-only handle and adding the lock around the write, rather than seeking to the end and writing myself, because the append-only handle still prevents writes anywhere but the end.

LockFileEx needs a handle opened with read or write access. The current handle has FILE_APPEND_DATA | FILE_READ_ATTRIBUTES | SYNCHRONIZE and nothing more. So open_appending should ask for FILE_APPEND_DATA | GENERIC_READ. GENERIC_READ still covers reading attributes, which mend() needs to tell it has the same file. The handle still lacks FILE_WRITE_DATA, so the append-only behaviour stays, and the comment on open_appending should say why read access is there.

Edge cases. The fd may not be a disk file, for example a pipe or console if someone passes one. LockFileEx makes no sense there, so I only lock when GetFileType reports FILE_TYPE_DISK. Some file systems refuse byte-range locks. A failed lock must not stop the write, so it goes ahead unlocked, and I unlock only if the lock succeeded. I check the INVALID_HANDLE_VALUE and n > MAXDWORD cases before locking, so neither takes a lock. The return value stays the same: the count WriteFile reports, or -1 on failure. Because mend() holds the same lock while it repairs a file, an append also waits until a mend is finished.

A test should start several processes, or threads each with their own handle, that each append many distinct lines to one journal at once. Then it reads the file back and checks that every line is there exactly once and whole. Under Wine this is the case that lost lines before. I should also look at where fds from open_journal reach append_whole, to make sure they all come from open_appending and so have read access.